Double-clicking a unit row in the units grid only prepares the unit and announces it. The unit property sheet from the unit-editing feature never opens from there. Users need double-clicks and the unit property commands to open that sheet, so a unit can be edited right from the grid.

Today CUnitsFeature::Register takes only the frame. Its tab-view factory builds a CUnitsView, gives it an append question and wires the read-phone handler through the captured services, and that is all. The view has no way to reach the property sheet, which lives in the unit-editing feature. I don't want the units feature to depend on that feature directly. So the shell registers unit editing first and passes whatever that returns into CUnitsFeature::Register as a CUnitSheetHooks value. The factory lambda captures that value by copy, because the lambda outlives Register and the value must outlive the call. The factory then hands it to each new view through SetSheetHooks.

The shell also has to change so that unit editing is registered before the units feature. Inside the view, OpenUnit gains a page argument, with -1 meaning the first page. Once the sheet closes, the view reads the row again and marks the document modified if the unit changed. If no hooks are set, it falls back to the old behaviour of preparing and announcing the unit. There is one edge case. A click on the current cell schedules an edit, and when that click begins a double-click that opens the unit, the view must drop that edit, so it overrides edit. A test should cover three things: a double-click opens the sheet with hooks set and announces only without them, no stray cell editor is left behind afterwards, and the document is modified only when the unit actually changed.